The same 64-bit FNV-1a hash and the same sixteen-digit hex formatting are copied into several platform source files. Each copy can drift on its own. There should be one shared version, declared in the platform header, that every caller uses.

The platform implementation file has a private Fnv1a that takes a const std::string&. It is used by TijdelijkeNaam, which formats the hash with snprintf into a char[17]. The shared-file code has its own Fnv1a taking a string_view, plus two more snprintf blocks, one in WillekeurigHex and one in OpzijBasis. The notes code has lowercase hex16 and fnv1a copies. These are the same algorithm with the same "%016llx" format, written three ways. I'll declare Fnv1a(std::string_view) and Hex16(std::uint64_t) in the header, next to WillekeurigeBits, so that header also needs <string_view>.

String_view is the right parameter because it accepts std::string callers and the string_view callers in the notes code without a copy. The header comment says the hash is for names built from other names and is never secret. Then I move the definitions out of the anonymous namespace, delete the copies, and drop <cstdio> wherever it is no longer used.

The names produced must not change. Long temporary names, aside names and note names all stay byte-identical. A test should pin known hash values for empty and non-empty strings and check that Hex16 zero-pads to 16 lowercase digits.